The dev service runs out of file descriptors when many clients stay connected, even slow or idle ones. Then it can no longer accept connections, although the system would allow far more open files. The server should handle as many concurrent clients as the system permits.

Today main parses its options and builds DevService::Options without touching the process's open-file limit. So the server inherits whatever soft RLIMIT_NOFILE the launching shell had, which is often much lower than the hard limit. Each connected client holds a descriptor, so the soft limit caps concurrent clients even though idle connections cost little else. The fix is to raise the soft limit toward the hard limit at startup, before the service opens its sockets or data files. I put that call after parser.process(app), so a run that only prints help or version never reaches it.

I clamp at 65536 rather than going straight to rlim_max. The hard limit can be RLIM_INFINITY or something very large, and a few tools misbehave with a huge descriptor table. I only act when rlim_cur is below rlim_max. Failures from getrlimit or setrlimit are ignored on purpose, so the server still runs under the old limit. One case needs care: if the hard limit is already at or above the clamp but the soft limit is higher than 65536, lowering it would be wrong. The rlim_cur < rlim_max check alone does not prevent that, so the rule should be to only raise the limit, never lower it. A test can start the process with a low soft limit and check that the soft limit afterwards equals min(hard, 65536).